This test file includes its fixture headers by bare name, so it only builds when the fixtures directory is on the include path. Its includes should resolve from the project root, like the rest of the tree, so fixture headers stay unambiguous and the build setup stays simple.

The test currently pulls in framedclient.h, listeningservice.h, servicesandbox.h, sessionterminal.h, shtrihsim.h and testlog.h by bare filename. That works only because the build adds the fixtures directory as an include path for this target. It hides where each header lives, and it lets any same-named header elsewhere on the path be picked up instead. I want each include spelled relative to the project root as tests/fixtures/<name>.h, which makes the dependency explicit and no longer needs a per-target fixtures include directory.

I'll keep the Qt includes below them as they are. Other test files probably include the same fixtures by bare name and should get the same treatment. The build files should probably then drop the fixtures include directory and make sure the project root is on the include path. The check is that this test still compiles and runs unchanged with only the root on the include path.